The customer/supplier unit browser hand-builds its toolbar, popup-menu actions and position status bar, and it wraps each command in its own try/catch. Several other master-data screens (the unit picker, the warehouse list, the item category screen) repeat the same boilerplate with small variations. They also depend on a partner-specific helper namespace for things that are not partner-specific, such as the database handle, error display and refusal display. The unit browser should be expressed through the shared screen building blocks the other screens use. Its behaviour and object names must stay the same, so the screens stay consistent and easier to maintain.

Today the constructor of Tfrm_khinfo builds a QToolBar by hand. It sets the object name ToolBar1 and text-only button style, then uses a local lambda `act` to create named actions wired to member slots. It builds the "取消查找" popup action separately, with its own setObjectName and connect. It assembles a QStatusBar with a pnl_position QLabel and hooks it to the list through partners::FollowPosition. The command methods reach the database through partners::Adoc() and report failures through partners::ShowError. addUnit, find and the post-delete list removal each carry an identical try/catch on Error. The delete goes through partners::Command, with an inline lambda that loads a TJC_DWINFO by id and deletes it.

None of this is specific to this screen. The warehouse list and the item category form each have their own variant of the toolbar lambda or helper, and the unit picker wires each action by hand. Error display, refusal display and Adoc are generic services that are only borrowed from the partner kit. I want the screen to lean on the platform widget helpers instead. NewTextToolBar and AddAction (from actions.h) work for both the toolbar and the QMenu, so the cancel-find action drops its hand wiring. ShowRefusals, ShowError and Adoc are called unqualified, through the screen command, screenerrors and gridops headers. Guarded replaces the try/catch blocks where the body just forwards an Error to the error box. DeleteStored<TJC_DWINFO>, given the JC_DWINFO link and the id, replaces the ad hoc Command lambda. The status bar comes from partners::PositionStatusBar, which takes the list and the parent. That lets the QLabel include and the position_ member go.

I considered moving the local `act` lambda into a shared header as-is. But the sibling screens need it for the toolbar, for menus, and for slots like QDialog::reject, so a free AddAction that takes the container and the receiver fits every caller. I leave the try/catch in goDown, back, addSubUnit and editUnit, switching only their ShowError call. Those bodies have early returns and state changes, so I convert only the simple blocks to Guarded for now.

The object names must stay exactly as they are: ToolBar1, act_add, act_edit, act_del, act_flxz, act_find, act_back, act_cancelfind and DBGrid1. Code or tests may look them up. I need to confirm that NewTextToolBar still applies ToolButtonTextOnly, and that PositionStatusBar still names the bar StatusBar1 and the label pnl_position. The delete path has one ordering detail. If DeleteStored returns false, the list must stay untouched. If it succeeds, the row is already gone from the database, and a failure in list_->remove() should only show an error. The header also has to drop position_, and any remaining use of it needs checking.

The same treatment applies to the other screens that share this boilerplate: the picker, the warehouse list (which also moves Col out of the partner namespace into gridcol) and the item category form (which loses its toolAction helper). Once nothing else uses the partner-namespace forwarding wrappers, they can probably be removed, but every caller needs a look first.

A test should construct the dialog and find each action by object name. Triggering act_cancelfind should clear the filter. The status bar label should follow the current position. A refused delete should leave the row count unchanged, and a successful delete should drop exactly the current row.